Text that arrives through a pipe can't be opened the way a file is. UTF-16 files come in as garbled NUL-filled lines, and the import question is asked about the undecoded bytes. Piped text should be read exactly like a file, and UTF-16 text should be decoded first, so such data opens correctly.

Today PasteText builds a job that runs ImportText with tsPaste hard-coded, and the deferred apply calls ImportJob and ShowImported with tsPaste as well. Text from a pipe has no path, so OpenFile can't take it, and nothing reads a whole text as a file. ImportText now decodes UTF-16 text before detection, so the text in the import question is no longer the caller's bytes. OpenFile and PasteText still keep the original text for the follow-up ImportJob, which would then read raw UTF-16 again.

I'm folding the paste job into one ImportTextJob that takes the source and a label. PasteText and a new OpenText become thin wrappers, OpenText with tsFile and "read the text". When the question's text points somewhere other than the input, I keep a copy of the decoded text and pass that to ImportJob. A test should pin UTF-16 piped or pasted input through the question path, with the source carried to ShowImported.